The main window has no way to reach a CardDAV server. Users want a Sync menu that sets up an account and syncs the open book. Tests need to script the server so they can check a sync without a real network.

The AppContext header is the shared bag of platform services: message boxes, settings, dialogs, the program starter, and a programFolder that tests can point elsewhere. Nothing in it reaches the network. The coming Sync menu code in Data needs an Http that is signed in as the account's user and password. It cannot build a NetworkHttp itself, because then a test could never put a fake CardDAV server in its place. So I am adding a std::function member, http, that takes a user and a password and returns a std::unique_ptr<Http>. I keep it a factory rather than one shared Http object, because the credentials are only known when the account is chosen or a sync begins. Each sync then gets a fresh connection with the right login.

The header needs platform/Http.h and <memory>. The AppContext constructor fills in the default: it makes a NetworkHttp and calls setCredentials on it. A test can swap in a lambda that records who signed in and routes every request to an in-memory server. The test should pin down that the password typed into the account window reaches the factory ("anna:secret"). It should also check that the password stays out of the stored Sync setting, and that a sync through the scripted server reports two cards in.